Copying the password out of the password edit marks it as secret for clipboard managers only when the copy button is used. Copying with Ctrl+Insert, cutting with Shift+Delete, or using Copy or Cut in the edit's right-click menu puts the text on the clipboard without that mark, so a clipboard history can keep the password. Every way the edit's own text reaches the clipboard should carry the same secret mark as the copy button. Ctrl+C and Ctrl+X should still put nothing on the clipboard and leave the edit's text as it is.

Today the copy button goes through TClipboard::SetAsText with the Secret sensitivity. That builds a QMimeData holding the text plus the x-kde-passwordManagerHint format with the value "secret". The edit's own copy and cut paths are probably left to the line edit's built-in handling, which sets plain text on the clipboard with no hint. That covers Ctrl+Insert, Shift+Delete and the standard context menu's Copy and Cut. Ctrl+C and Ctrl+X are filtered out, so the gap is in the remaining routes: they leak the password unmarked.

The mime data has to be built the same way in both places, so I am splitting the construction out of SetAsText into TClipboard::TextMimeData. SetAsText keeps its Open() step and the setting. The edit can then take the mime data alone, without the open-and-report behaviour that belongs to the button's path. Another approach would be to watch the clipboard and re-set the data with the hint after the fact. That would still let a clipboard manager see the unmarked text first, so the mark has to be there when the data is first set. The edit's copy and cut handling probably needs to build its data through TextMimeData with Secret. It also has to perform the cut itself, removing the selection after copying.

Several edge cases matter. Shift+Delete and menu Cut must leave the edit empty, while Ctrl+Insert and menu Copy leave "k9". The menu actions are found by the object names "edit-copy" and "edit-cut". They must be enabled, which needs a selection, and possibly an echo mode that allows copying; that still needs a look. The test reaches the menu through the edit's CreateStandardContextMenu and owns the returned menu, so that method has to exist and hand over ownership.

The test is data-driven over six rows. It seeds the clipboard with "before", types "k9", selects all and performs the action. It then checks three things: the edit's remaining text, the clipboard text, and the hint. The hint must be "secret" whenever "k9" landed on the clipboard. For the Ctrl+C and Ctrl+X rows, the clipboard still reads "before" with no hint, and the edit keeps "k9".